Connecting to the station or the chat server stops the whole program while it runs. Each attempt first lets the socket settle and then waits up to its time limit for an answer. Meanwhile nothing else proceeds as usual. A click or the unattended retry can also arrive mid-attempt and start a second one on the same socket.

I want both connects to run in the background. The window should stay live, and the result should be handled when the attempt ends. Only one attempt per socket should run at a time. The unattended retry should not plan a new try while one is still under way.

Today TimedConnect::run is one blocking call. It aborts the socket, waits kSettleSeconds through the PausingWait, and calls connectToHost if asked. It then waits up to kConnectSeconds with a predicate that stops early once the socket is connected or back to unconnected. Finally it fills in connected, errorText and wrongState and returns. StationLink::connectLink and ChatClient::connectToServer call it and act on the result on the next line. The caller is stuck for the settle pause and then up to the limit. Whatever PausingWait lets through during that span (probably events) can re-enter connectLink or connectToServer, so two attempts can interleave on one socket.

I'll turn TimedConnect into a QObject that owns a QTimer ticking every kTickMs. It reads a Clock instead of a PausingWait and walks through the stages Idle, Settling and Connecting. start records the host, the port (still clamped to 0..65535) and a completion callback. It aborts the socket, sets the settle deadline, starts the timer and ticks once. Each tick moves from Settling to Connecting when the time is up, and connectToHost is issued only if startConnection was asked. In Connecting, a tick notes any error and finishes on Connected, Unconnected or the limit. I also hook the socket's connected and errorOccurred signals to tick, so a made or refused connection is taken at once rather than at the next timer pass. finish keeps the old ending: abort and note the error when not connected. It then hands over the callback with std::exchange, so the callback is cleared before it runs and could start a fresh attempt.

The socket's own signals alone would not be enough, because both the settle pause and the time limit need a clock. A single-shot timer per stage would also work, but a repeating tick that reads the Clock lets tests drive time. If the Clock stands still, as a test's does, timeUp reports true at once, so each stage ends on the first tick that checks it. One subtle point is that socket_.abort() in start can probably emit errorOccurred. That is why I set the stage to Idle before the abort and to Settling after it, so the abort cannot end the new attempt.

The callers each split in two: the start call, and a connectFinished that holds the old post-result code. They also return early when isConnecting() is true. StationLink and ChatClient hold a TimedConnect member, and their Context takes a Clock in place of the PausingWait. UnattendedStation gives LinkRetry a new predicate asking whether the link is connecting, so the watchdog neither counts down nor tries while an attempt is under way. LinkRetry itself still needs a look to take and honour that predicate. Every other user of the PausingWait in these paths also needs checking.

On tests, the link tests now have to drive the attempt to its end. A bench helper can pump events and call tick until isRunning is false, returning false if it never ends. The existing checks should then hold after it: connected shows "Disconnect" and the lit light, and refused gives the one "Wait a few seconds and try again" message or the question. A retry test should pin that with the connecting predicate true, many second ticks cause no tries and leave secondsToNextTry at -1.